In the Windows HID backend, several Win32 calls have their return values ignored without comment. These are SetEvent, ResetEvent and WaitForSingleObject in the wake event, and CancelIoEx and ResetEvent around overlapped transfers. A reader cannot tell whether this is an oversight or deliberate, and warning-based checks flag them. Each of these ignored results should be marked as deliberately discarded, with a short reason for why the failure is harmless. Behaviour must not change. The point is that the code's handling of failures is explicit and reviewable.

Win32Event wraps a manual-reset event. Its set, reset and wait just call SetEvent, ResetEvent and WaitForSingleObject and drop the result. isSet is the one member that looks at what the call returns. In Win32HidDevice, readInput and finish both follow the same pattern when they give up on a pending transfer: CancelIoEx, then a blocking GetOverlappedResult. The GetOverlappedResult call already carries a (void) cast, but CancelIoEx does not. transfer() resets transferDone_ before building the OVERLAPPED block, and it ignores that result too.

I want each discard to be visible and justified rather than change any behaviour. On the event methods, failure only happens if the handle was never created, which means the process ran out of handles. In that case the reader simply is not woken, which createEvent's contract already allows. I should check that createEvent's comment really says so.

A failed CancelIoEx means the I/O has already completed. The waiting GetOverlappedResult that follows covers both outcomes and keeps the buffer and OVERLAPPED alive until the kernel is done with them, so nothing more is needed. A failed ResetEvent in transfer() implies the event handle is bad. Then the WaitForSingleObject in finish() does not return WAIT_OBJECT_0, and the transfer is treated as timed out and returns 0.

I considered adding error paths or logging instead. That would add branches for conditions that are either unreachable in practice or already handled by the next call, so (void) casts with comments are the honest choice. Since no logic changes, there is nothing new to test. Existing tests should keep passing, and the build should show no unused-result warnings for these calls.